Pressing Alt alone or F10 in the main window puts keyboard focus on the menu bar's first title, but under some styles nothing on screen shows it. The title is only drawn highlighted once its menu is open. The person cannot tell that the menu bar is active or which title the arrow keys are on. The marked title should be drawn the same way an open title is, with the mark following Left/Right and disappearing on Esc. A test should check what is actually painted, not only which action the bar reports as active.

Today the main window's menu bar is drawn entirely by whatever style the application uses. When Alt is pressed and released alone, or F10 is pressed, QMenuBar makes its first action the active one without opening a popup. The option it hands to the style for that title has State_Selected set but not State_Sunken. Some styles only paint the highlight when State_Sunken is present too, meaning while the menu is down. So bar->activeAction() is correct, but the pixels show a plain bar. The existing keyboard test, MenusOpenFromTheKeyboardAndEnterRunsTheEntry, checks behaviour and what runs, not appearance, so it never noticed.

I want to fix the drawing without touching the style for the rest of the application. A QProxyStyle set only on the bar in buildMenu does that. Its drawControl catches CE_MenuBarItem when the title is selected but not sunken, copies the QStyleOptionMenuItem, adds State_Sunken, and passes it on. The title then looks exactly as it does when its menu is open, whatever the base style is. I parent the proxy to the bar so it lives and dies with it.

Other approaches seem worse. Changing the palette would not help, because the style is not painting the highlight at all in that state. Subclassing QMenuBar and overriding paintEvent means copying its whole item layout. An application-wide stylesheet would change other widgets as well. Hovering with the mouse also sets State_Selected without State_Sunken, so with this proxy a hovered title will look open too. I think that is acceptable and consistent: a selected title looks selected.

The test should judge pixels. For each of F10 and Alt alone, I show a Twndprincipal and let it settle. I take the commonest colour inside titles[0]'s actionGeometry, trimmed by 2 pixels on each side, as the plain colour. The marked colour is the bar palette's Highlight, and I assert the two differ so the test means something. After the key I check that:
- no popup is open;
- activeAction is titles[0];
- the first title is drawn in Highlight.

Then Right moves the active action and the colour to titles[1] and returns titles[0] to plain. Esc clears activeAction and titles[1] is plain again. Comparing the commonest colour exactly with Highlight assumes the style fills the sunken title with that colour. That is probably true for the styles the tests run under, but it is worth watching.

For this I need the helper file's colour counting to work on any rectangle. backgroundColour currently grabs a widget and counts every pixel 3 pixels in from each edge. I pull that loop out into commonestColour(image, rect), with inclusive bounds, and let backgroundColour call it with the image rect adjusted by 3. Its behaviour stays the same.

The pixel checks also need the window truly shown and active, and QApplication::setActiveWindow is unreliable for that (and deprecated in newer Qt). A testutil::settle helper that waits until the window is exposed and active, and returns whether it managed, replaces those calls in the Form fixture and the existing keyboard test. The new test asserts on it; elsewhere it is only expected.